The migration step tests are wrapped at a narrower column limit than the project now wants. Expected progress messages are split over three lines, and simple EXPECT_EQ calls spill their second argument onto a line of its own. That makes the Danish log texts hard to read, compare and search for. Please reformat these test sources to the wider line length so each expectation fits on one line where it can. Keep every expected message, count and assertion exactly as it is. Only the layout should change.

In the Ver31008 tests, each expected progress pair but the last breaks badly today. The QStringLiteral holding a message such as "- Tabellen [YNGLEDATA_Tur.dat] er opdateret. Feltet \"hemmelig\" er tilføjet" sits on one line and its count of 1 sits on another. The YNGLEDATA_DEFAULT_DB entry is worse: it splits across three lines. Both the secrecy check and the named layout check put QStringList() on a separate continuation line. Nothing is wrong with what these tests do. The layout is simply tuned for a shorter line than the one the other test files are moving to, so the same pattern shows up in the Ver305xx, Ver3036x and step failure tests.

I want to rerun the formatter with the wider limit instead of re-wrapping lines by hand. That keeps every test file consistent, and it means the next formatter run leaves them unchanged. Where a full statement still does not fit, such as the trailing "<< table" stream in the secrecy and named layout loops, it can stay on a continuation line. I won't force it.

The main risk is damaging string content. The ø in "tilføjet", the escaped quotes around hemmelig, and the bracketed table names must come through byte for byte. The counts 1 and 2 that pair each message with its level must not move or change either, and neither may the "run" and table diagnostics streamed after EXPECT_EQ. No new test is needed, because behaviour is identical. What I must confirm is that the suite still builds and that BreedingRecordsGetTheirSecrecyColumnAlsoOnASecondRun and BreedingRecordTablesReachTheNamedDatabaseLayout pass as they did before. Running the formatter a second time should also produce no further edits.